Scripts cannot send a dragon soul refine request through the network sender interface. Only the native path can. The refine window's scripted logic needs to issue the request, carrying a sub-header and the fixed set of refine cell positions, through that same interface. This lets script-driven UI refine dragon soul items.

The network class already has many native request senders, such as the offline shop money and withdraw calls, and a sender interface that scripts reach. A dragon soul refine request is apparently sent some other way, and the comment I'm adding calls this "the request above". The scripts have no overridable entry on that interface for it. So I'll add an override, SendDragonSoulRefinePacket, taking a uint8_t sub-header and a std::array of TItemCellPos sized by kDragonSoulRefineCellCount. The fixed-size array fits better than a pointer plus a count, because the cell count is part of the contract.

Other files have to change too. The sender interface needs a matching virtual with the same signature, or `override` will not compile. kDragonSoulRefineCellCount has to be defined somewhere both sides can see it, probably matching whatever the existing refine packet carries. The script binding then has to build the array and call through the interface. A test should pin down that the sub-header and every cell position reach the outgoing packet unchanged and in order, and that the return value reports a send failure.